The frame averager carries its own copies of two attitude routines: the circular mean of Euler angles and the sign flip that puts a quaternion in its reference's hemisphere. The shared attitude library already provides both. The averager should rely on the library so angle averaging behaves the same everywhere, with unchanged results.

Today the averager keeps an AngleSums struct per unit, holding sine and cosine sums for the three angles. addAngles converts degrees to radians, accumulates, and returns atan2 of the sums. It special-cases added_ == 0 so a single angle comes back as itself. addQuaternion keeps a local dot helper and flips the weight when dot(reference, in.quaternion) < 0. I'm replacing both with the library's attitude types. The header then holds three vorn::attitude::CircularMean per unit in angleMeans_. start() resets them with fill({}). The quaternion is passed through turnedLike and always added with weight_. The local kRadiansPerDegree, dot and the cmath/numbers includes go away.

Before relying on the library I need to confirm two behaviours in it. CircularMean::degrees() must return a single sample exactly, including values near ±180, since the added_ == 0 shortcut disappears. turnedLike must flip only on a strictly negative dot, matching the current < 0 test. Tests should cover three cases: 350° and 10° averaging to about 0; a lone angle coming back unchanged; and a sign-opposed quaternion pair averaging like the aligned pair.